GPS sentences read from the auxiliary link can go missing depending on how the incoming text happens to be split into reads. When the header sits at the very start of the buffered text, complete sentences after it are not returned. The same text should always give the same sentences, however it arrives.

Today TakeGpsSentences looks for the first occurrence of Header in Buffer. It treats a match at position 0 exactly like no match: it trims the buffer to its last Length(Header) + 1 characters and stops. A sentence begins with the character before its header, so a header at 0 really cannot begin one. The problem is that finding it first hides every later header. Any complete sentences behind it are cut away with the trim, and that outcome depends only on where a read boundary fell.

I want the search itself to start at offset 1. That way a header with nothing before it is simply skipped, not taken as the end of the search. This is simpler than erasing the leading character or adding a second search just for that case. The empty-header case and the tail trimming stay as they are. I also need to update the header comment to say that such a header begins no sentence and that the result does not depend on the read split. A test should feed one text in several splits, including one that leaves the buffer starting with the header, and check that the sentences are identical each time.